EAN/UPC and ITF-14 exports are laid out from the window's on-screen proportions and a Qt font family, not from the print standard. Bar heights, digit sizes and digit positions can drift from the specification. Users cannot set a bar height, and exports are never warned about when X, bar height or quiet zones fall short of what the standard requires. UPC-E's outside digits print full size. The layout should follow the standard's printed geometry, with digits drawn in a real loaded font, an optional user bar height, and the standard's minimums recorded so exports can be checked against them.

Today the EAN-8, UPC-E, add-on, line-above and ITF-14 layouts take their proportions from the window. EAN-8's bar height is kEan13's dataBarPixels scaled by a height share and rounded. UPC-E uses kUpcA's short bar pixels plus its long extra. Text is a QString, and its size comes from setLayoutFont with a family name. Vertical placement works through textTop, a per-text optional top, and the layout's fontSize, ascent and descent. A bool label switches the digits on and off. None of that ties the digits to the millimetres the standard prints. Nothing carries the standard's X range, minimum bar height or quiet zones forward to an export check.

The header has already moved to a std::u32string text with a baseline and an em size, a shared Font, barHeight, textBottom and a Minimums struct. So these functions need to take a LayoutOptions and work in those terms. I'll pull every EAN/UPC proportion but the outer digits' scale from one print-geometry constant, geometry::kEanUpcPrint, aliased locally as kEanUpc, instead of the handful of pixel-derived constants. Bar height comes from options.barHeightMm divided by moduleMm when the user gives one, and from the standard's data bar modules otherwise. Guards are that height plus guardExtraModules.

For the digits I want the glyph of '0' to be exactly digitModules tall. So the em is digitModules divided by the font's '0' top. If a font reports a top of 0.1 or less, I fall back to 0.7 so there is no division by nothing. The baseline goes at barHeight plus digitFootModules minus dataBarModules. That keeps the digits on the standard's line relative to the data bars, even when the user changes the height. textBottom is the larger of the bars' height and the lowest glyph descent below that baseline. Without a font, addDigits sets textBottom and returns, which replaces the old label flag. UPC-E's number-system and check digits get kUpcA's outerDigitScale, so the digit record carries a scale next to its centre.

The add-on's digits sit with their tops level with the main bars' top. Their baseline is mainTop plus the '0' top times the size, and the add-on's bars start textGap below that. With no font, the bars start at mainTop. The line above is sized like the digits and shrunk only if its advance would be wider than the symbol. It shifts everything down by ascent plus descent plus textGap, and now every text's baseline moves, since there is no longer an optional top to skip. ITF-14 shifts its texts' baselines and textBottom by twice the bearer thickness. It measures the frame from barHeight rather than barsHeight. Its bearer bars are flagged bearer so they don't count as symbol bars or end a quiet zone. It also records its own min and max X.

Minimums get filled at each layout. EAN-8 uses ean8MinBarHeightMm and UPC-E uses minBarHeightMm, each with its quiet zones. An add-on raises minimums.quietRight to addOnQuietRight along with the layout's own quietRight. The layout callers, layoutLinear and whatever builds requests, need the new signature. I still need to check that Font exposes glyph, advance, ascent and descent the way I use them.

Tests should check several things. A '0' rendered at the computed size is digitModules tall. The baseline follows barHeight when barHeightMm is given. UPC-E's outer digits use the outer scale. The add-on digits' tops meet the main bars' top. No font means no texts and textBottom equal to barsHeight. The line above never exceeds symbolModules. ITF-14 bearers carry the flag, and each layout reports the expected minimums.